The converter maps its input file straight into memory. If another process truncates or rewrites that file during a conversion, the process can die with a bus error. It can also quietly convert a mix of old and new bytes. Naming a FIFO or a device as input can hang the open.

Instead, the input should be read once into the program's own memory. A change to the file during that read, or at any point before output is written, should be detected. In that case nothing is written, and the user sees "The input file changed while it was converted".

Today TMappedFile opens the named file, with O_RDWR when write access is requested and O_RDONLY otherwise. It calls fstat and then mmaps the requested window with MAP_SHARED. For a writable file it grows the file with ftruncate when the requested maximum size exceeds the file size. Without a file name it creates a shared anonymous mapping. The view therefore stays live against the file. If the file shrinks, touching a page past the new end faults. If someone writes to it, the bytes we scan change underneath the scanner. Opening a FIFO, or a device that waits for a carrier, can also block inside open.

MAP_PRIVATE looks like a small fix, but it does not help. Untouched pages still read the file as it is now, and truncation still faults. A SIGBUS handler would be far worse. So I will read the requested window into a heap buffer with pread, looping on EINTR and asking for at most 1 GiB per call. I will also record st_size and st_mtim from the first fstat. After reading, a short read or a changed size or mtime sets changedWhileRead_ and fails with EAGAIN. ChangedSinceRead() repeats the fstat comparison, so the caller can ask again at the end of a run. A failing fstat counts as a change.

With a private copy there is nothing left to write back. A named file combined with write access becomes EINVAL up front. The file is always opened with O_RDONLY, O_NONBLOCK and O_NOCTTY, so neither a FIFO nor a device can stall the open. The regular-file refusal between open and the size recording still needs a look: it has to reject anything that is not S_ISREG, or the open flags only move the hang elsewhere. A window larger than the file is now EINVAL for every file, because growing the file is gone. Anonymous views stay allowed and writable. They are zero-filled, to match what a fresh anonymous mapping gave. File-backed buffers use make_unique_for_overwrite, since pread fills them.

Edge cases need care. A zero-length window still points at gEmptyView with size 0. A length that does not fit in size_t fails with ENOMEM, and so does bad_alloc, so callers can tell memory exhaustion apart from a failed open. Release must reset the buffer, and it should also zero size, since the view no longer exists after it.

The converter side changes with this. When construction fails, ENOMEM maps to Status::OutOfMemory. When the failure was a change during the read, errorDetail gets the "input changed" message. After Run, whether RunBoth succeeded or hit bad_alloc, a second ChangedSinceRead check clears the collected records and turns the status into OpenFailed with the same message. Nothing from a stale copy is written. I should also grep for other users of mappedLength_ or of a writable named mapping, since both go away.

Tests should cover several cases. A file truncated or rewritten between construction and the end of Run must produce no output and the change message. A FIFO passed as input must return promptly with a failure. Requesting write access together with a file name must give EINVAL. A zero-length file must give an empty view. A window past the end of the file must give EINVAL. An anonymous view must read back as zeros. A file of more than one chunk is worth testing too, if that is practical, to exercise the read loop.